The text report formatters build every metadata entry and sample-table metadata line by chaining string concatenations, which creates a fresh temporary string at each step for every row. We want these loops to append straight into the output with less allocation churn, and the output must stay byte-for-byte the same.

Right now `metadata_text` joins entries with expressions like `(text.empty() ? "" : " ") + printable(entry.name) + "=" + printable(entry.value)`. Each `+` builds a new intermediate std::string before the result is finally appended to `text`. `sample_table` does the same for each metadata line, starting from a `std::string(indent, ' ')` temporary. For large sample sets this is steady allocation and copying inside loops with nothing to show for it. The fix is to append each piece directly into the accumulating string: `text.append(indent, ' ')`, single-character `+=` for the space, the `=` and the newline, and `+=` for each printable piece. Reserving capacity up front would add work for little gain. The same pattern sits in the JSON, delimited-row, dimension and diff formatters, so they get the same treatment for consistency.

The semantics must not move. The leading space still appears only when `text` is non-empty, so the first entry has no separator. The metadata line is still emitted only when `samples[i].metadata` is non-empty, and it still ends with a newline. A test should compare rendered sample tables against existing golden output, covering samples with zero, one and several metadata entries.